Applying a terminal or visualization profile to terminal files should refuse a profile that exists but is truncated or unreadable. Right now such a profile seems to be treated the same as a missing one, so the apply can go ahead silently. Wanted: a single "File read error! NAME" message, a false result, and every terminal file left byte-for-byte unchanged.

Today READCUEP, READMODP and READPREDP return void and leave the record untouched when a profile is missing or shorter than its record. Callers such as APPLYMODP therefore cannot tell "missing, no change" apart from "present but broken", and they probably go on to rewrite terminals with unchanged settings and give no warning. I'll have the readers return a three-way result (Missing, Unreadable, Read) rather than a bool, because a missing profile must still mean "no change" while an unreadable one must stop the apply. A shared helper, profileUsable, reports "File read error! NAME" and says whether to proceed. That keeps the message text the same across the terminal and predicate apply paths.

Every profile has to be read and checked before any terminal is written, so that a failure on the second profile cannot leave half the files changed. In the test I write a 40-byte .trmp and a 120-byte .visp, pick each one in turn through the settings table, and expect APPLYMODP to return false, give exactly one message starting "File read error! Cut.", and leave a.trm byte-identical.